The game's form registry has no entry for the cheat screen, so it cannot be opened by its form name the way other career screens such as HighScore or GameOptions are. It needs to be reachable through the registry under the name "CheatScreen" so navigation and tooling that resolve forms by name can find it.

GameForms() builds a static list of FormEntry values, each made with Entry(name, constructor), covering career screens like HighScore, RetirementSummary, CareerLadder, GameOptions and FactionSelection. Anything that looks up a screen by string goes through this list, so a screen missing from it cannot be reached that way. The cheat screen's header probably sits under screens/career next to the other career screens, but it is neither included nor registered here.

The fix is to include the header alongside the other career includes and add Entry("CheatScreen", CheatScreen) next to the other career entries. I'm putting it in the shared list rather than special-casing the lookup, because every other screen is registered this way. The string has to match whatever callers pass, so I'll check those call sites and the CheatScreen symbol's exact signature against Entry. A test should confirm that looking up "CheatScreen" in GameForms() succeeds and builds the screen, and that the names in the list are still unique.